The picture path cache test that checks files changed by hand are noticed "after a while" currently sleeps for over two seconds of real time. That slows the suite and only checks one side of the expiry. The test should run instantly and deterministically. It should prove that the cache still returns what it read right up to its limit, and sees the disk again just past it.

Today FilesChangedByHandAreSeenAfterAWhile touches one file and removes another on disk and then calls QThread::msleep(2100) before asking picturepathcache::CatalogImagePath for 13.jpg again. It expects the fresh path. That costs over two seconds per run and depends on the wall clock. It also never checks that the cache keeps its stale answer before expiry, so a cache that always rereads the disk would pass. I want the cache to read its time from a clock the test can set. The fixture keeps m_now in milliseconds and installs a lambda returning it through picturepathcache::SetClock in SetUp. TearDown passes an empty function so later tests and the real program fall back to the normal clock, and QThread is no longer included. The cache module itself still needs that hook, probably defaulting to a monotonic timer when no clock is set.

In the test I step m_now by exactly 2000 and expect found to be false, since the stale listing still lacks 13.jpg. Then one more millisecond must give the new path and found true. That pins the boundary: an age of exactly two seconds is still fresh, and anything beyond it is not. Stepping instead of sleeping also removes any flakiness on a slow machine.